The window-presentation test in the device-resources suite runs every case twice, once without and once with waiting for the vertical retrace. The screen pixels it checks do not depend on the presentation interval, so the second pass adds Resets, screen reads and run time without checking anything new. When a case fails, the trace names only the interval, not which back-buffer size failed. The test should check that a presented frame reaches the window, both when the back buffer fills the client area and when it is smaller and stretched. A failure should say which of the two it was.

Right now the test nests two loops. The outer one walks over D3DPRESENT_INTERVAL_IMMEDIATE and D3DPRESENT_INTERVAL_ONE and writes each into pp_.PresentationInterval. The inner one switches the back buffer between the client rectangle's size and kSize. Every combination calls Reset, clears the buffer to 0xFF2050A0, marks the top-left pixel red and the bottom-right pixel green, presents, and then reads three screen points through ScreenPixel: the two client corners and the centre. The only SCOPED_TRACE is on the interval, so a failure in the inner loop does not say whether the filled or the stretched case broke.

The problem is that the interval plays no part in what gets asserted. The expected colours are identical for both intervals, and the test does not measure timing or vsync at all. The retrace pass doubles the Resets and the screen polling without covering anything extra, and the test name claims a "with and without the retrace" property that it never actually tests. The useful variable is the buffer size, and the trace should be on that.

I'll drop the interval loop and keep the fill loop as the only one, with SCOPED_TRACE(fill) so each failure shows which case it came from. The test becomes PresentShowsTheFrameInTheWindow. The comment about stretching moves above the loop, since it explains why the corners still match when the buffer is kSize. I considered keeping both intervals and only adding a second trace. That would leave the redundant work in place and keep a name that promises something the test does not check, so I'm not doing it. Any real coverage of interval behaviour belongs in a test that observes timing, if one is wanted. Whether such a test exists elsewhere still needs a look.

One consequence: the test no longer assigns PresentationInterval. pp_ will keep whatever the fixture sets it to, where before the last pass left it at D3DPRESENT_INTERVAL_ONE. I should check the fixture's setup to confirm it sets a valid interval. Because the loop walks {true, false}, the filled case runs first and the kSize case follows, in the same order as before. The corner rectangles come from w and h of the current buffer, so the bottom-right clear lands correctly in both sizes. The screen coordinates come from client and origin, so they stay tied to the window, not to the buffer.

The test should still pin down that the red top-left and green bottom-right corners show up at the client area's screen corners, and that the centre shows the fill colour. That has to hold both for a buffer matching the client rectangle and for a smaller buffer stretched to fit, with each failure labelled by its case. Other tests that refer to this test by name, if any, would need the rename too.